Several lines in the sources and tests run past the project's line-length limit, and a few includes are out of order. This makes diffs harder to review and the layout uneven across files. The code should be reflowed to the project's formatter style, with long calls, initializers and conditions wrapped and includes sorted. Behaviour must stay exactly the same.

In this test file, three statements are wider than the column limit the rest of the code follows. One is the enqueue call that passes a URL list holding a remote https URL plus file URLs for notes.txt and noextension. The other is the pair of enqueue calls in the overlap test that use the a_ and b_ prefixes. The same kind of problem shows up elsewhere: one-line function bodies, long QTest::newRow chains, a long if-with-initializer, and an include that sits out of alphabetical order. This is purely a formatting pass, probably done by running the formatter over the tree, so I won't hand-tune these lines against some other style.

For this file I only break lines at argument boundaries. Each file URL goes on its own line, and the withPrefix argument moves onto a continuation line aligned under the first argument. No tokens, argument order or values change, so the tests still check what they did before: the rejected inputs give no jobs and no jobsChanged signal, and the overlapping batches still report two active batches and two isProcessingChanged emissions. After reformatting, the suite just needs to build and pass unchanged. No new test is needed.